The function object type in our runtime writes out the same boilerplate several times. The GC traverse and clear slots each list all eight object references one by one. The `__defaults__` and `__annotations__` setters repeat the same logic: treat None as deletion, type-check the value, then swap the reference. Only the accepted type and the error text differ. It is easy to add a field and miss one of the lists, or to change one setter and not the other. I want a single list of held references and one shared setter path, with unchanged behaviour and error messages.

Today `fn_traverse` and `fn_clear` each name the same eight `FunctionObject` members: name, qualname, module, doc, annotations, defaults, globals and dict. One uses `Py_VISIT` on each and the other uses `Py_CLEAR`. Nothing ties the two lists together. A new reference-holding member has to be added to both by hand. If it is missing from traverse, cycles can leak. If it is missing from clear, a cycle may never break. Separately, `set_defaults` and `set_annotations` are nearly the same code. Each maps `Py_None` to null, rejects a non-null value that fails `PyTuple_Check` or `PyDict_Check` with a TypeError, and then does `Py_XINCREF` plus `Py_XSETREF` into the member.

For the GC slots, I'll keep one constexpr array of pointers-to-member, `kSlots`, and loop over it in both functions using `f->*slot`. Pointers-to-member fit well because every entry has the same type, `PyObject* FunctionObject::*`. The list then lives in one place and is plain data. `Py_VISIT` and `Py_CLEAR` are macros, and both take `f->*slot` as an lvalue expression. `Py_CLEAR` needs an lvalue it can null out, and `f->*slot` is one, so both work here. Another option is an X-macro listing the fields, but an array is easier to read and debug. `Py_VISIT` returns early on a nonzero visit result, and it still does that from inside the loop. So traverse keeps its current semantics, and the visit order stays the same because the array keeps the original order.

For the setters, I'll pull the shared body into a helper, `set_optional`. It takes the slot address, a check function and the error message. The CPython check macros can't be passed as function pointers, so I need small `is_tuple` and `is_dict` wrappers. The message strings stay exactly as they are now, because callers and tests may match on them. Deleting the attribute passes a null `v`, which takes the same path as None and clears the slot, as before. The incref still happens before `Py_XSETREF`, so assigning the value already stored stays correct.

In a related change, a shared `prelude` namespace now holds the pybind11 and `rt` aliases, so module bodies can use it instead of repeating their own using-declarations. That is separate from this refactor and needs no coordination here. I should still check that no other setter in this file, such as one for dict or globals, would need the same helper. The others have different rules, so I'm leaving them alone.

Tests should pin down the behaviour that must not move. Setting `__defaults__` to a tuple works, and setting it to None or deleting it clears it. Setting it to a list raises TypeError with the exact existing message. The same cases apply to `__annotations__` with dicts. For GC, a function that is part of a cycle through its `__dict__` or defaults should still be collected. After collection, clearing should leave every listed member null without crashing.